Every sign painted for menus, panels and the score screen uses the same fixed border width, so a smaller board (a compact panel, for example) cannot have a thinner wooden frame without its corners and planks looking wrong. Callers should be able to choose the frame width per sign. The signs we have today must keep their current look.

Today PaintSign takes only the image, the box and a flat flag. It hard-codes every size: the outer rounded box uses CORNER, the plank ring is inset by 2 with CORNER - 2 corners and a plank parameter of 7, the board interior is InsetBox(box, SIGN_FRAME), and that board has a corner radius of 6. A caller with a narrow frame can't get one. If I only made the inset variable, a thin frame would still sit inside large outer corners, the planks would be sized for a 7-pixel band, and a radius-6 board would stick out past a frame that narrow.

So I'll add an int32_t frame parameter and derive the rest from it. The corner becomes min(CORNER, frame + 2). The plank parameter becomes min(7, frame - 2), so it never exceeds the current 7. The board radius stays 6 when frame >= SIGN_FRAME and drops to 2 below that. The local Mask named frame has to be renamed, to planks, to avoid clashing with the parameter. The three existing callers (menu sign, score sign, panels) pass SIGN_FRAME. The current look should then hold, provided CORNER <= SIGN_FRAME + 2 and SIGN_FRAME - 2 >= 7; I still need to check those two constants. Very small frames, where frame - 2 could go to zero or below, probably need a look in PaintPlanks. A test should pin the keyed picture palette, e.g. entry 47, so shared art keeps its colors.